The restore-protection and restore/accept-files confirmations each build their own modal message box on the stack. If the page's window is closed while one is open, the box and the action are destroyed under the asker. A torn-down page should read as Cancel, and nothing should run afterward.

Today each askWithMessageBox creates a QMessageBox on the stack, parented to the action widget, then calls exec() and reads clickedButton(). While exec() runs, events keep flowing. A notification can close the window, and the parent then deletes its children, including that box. When the stack box goes out of scope it is deleted a second time, and start() goes on to touch `this`, which is already gone. I want one shared helper in Widgets, ask() taking a Question, so the two callers stop duplicating the box setup. It heap-allocates the box, holds it in a QPointer, returns false if the box vanished during exec(), and deletes it otherwise. It keeps plain text, the informative text, optional details and a default go button.

The helper can't protect the caller's own `this`. So both start() methods also need a QPointer guard checked after the confirmation returns. A test should delete the page during the question and check that protection stays off.